The fast path of the Deflate decoder's compressed-block loop is slower than it should be. Every symbol waits on the previous one's lookup and bit accounting before its own can start. Short-distance matches (distances 2 to 7) are started byte by byte. Most ordinary matches run through a general copy loop. I want this loop to give noticeably higher throughput on typical compressed data. Its output, its handling of long codes, and its error reporting for invalid codes and out-of-range distances must stay exactly the same. Decompression speed is what users of this code measure.

Right now each pass of the fast loop in decodeCompressed calls refillFast, then calls lookUp, which also reports longCode, then calls emitLiteral for up to three literals. Bits are taken with consume using entryTotalBits(e). A length code that follows literals gets a second refill, then a lookUp into dist, then copyMatchBytes. The critical path is strictly serial: lookup, extract the bit count from the entry, shift, lookup again. For distances 2 to 7, copyMatchBytes copies the first 8 bytes one at a time and computes its stride with a division.

To shorten that chain I want the next symbol's first-level lookup to be issued before the current one's output is stored. At the top of every iteration, e should already hold the entry for the current bits. I also want to stop extracting the bit count. An entry's low byte is the number of bits it takes, so consumeEntry can shift by e & 63 and subtract the whole entry from count. That leaves garbage above count's low byte. refillFast therefore has to use count & 63 and (count >> 3) & 7, and the loop has to mask count with 0xFF before writing it back to count_. In the same spirit, withExtra can shift by (e >> 8) & 63 instead of entryCodeBits. That only holds if the flags above the codeword length are clear in length and distance entries, and I need to check the table layout for that. Subtable entries get handled inline rather than through lookUp. Once lookUp no longer reports a long code, the literal site comes straight from which path decoded it: kLiteral or kLongLiteral. emitLiteral goes away, and so does its declaration in the class header.

The bit budget needs to be exact. After a refill there are at least 56 bits. Per the comments, a first-level literal takes at most 11 bits, so three literals still leave 23 for the next lookup. A long literal takes at most 15. When a length follows, at least 34 bits remain. The length takes at most 20, and the distance's first-level lookup is done before the refill. I need to confirm that the distance root bits fit in what is left. The refill then covers the distance and its extra bits, which take at most 28. After the distance, at least 28 bits remain for the next literal lookup, and that lookup and the next refill overlap the copy. When the loop exits, the prefetched e is simply dropped, because its bits were never consumed.

For copies, I'm adding a copyMatchFast. For distance 8 or more, it copies five 8-byte words without checking, since most matches are under 40 bytes, and only loops beyond that. That means it can write up to 39 bytes past out + length. I still need to check that the slack below flushAt and the window end allows for this. For distances 2 to 7, copyMatchBytes builds the first word by masking distance bytes out of a load and replicating them with shifts (byte-swapped on big-endian). It then takes the stride from a small table: 8, 9, 8, 10, 12, 14 for distances 2 to 7. This matches the old rounding formula.

I'm keeping this inline in one loop, rather than adding a generic lookup helper, because the whole point is to let the compiler interleave the loads. A counting loop for the literals already cost some 6 % here.

Tests should compare the output against a reference inflate on streams that contain the following: matches at every distance from 1 to 8 with lengths around 8, 16 and 40; literals and lengths that need subtables; distances with subtables and the full 13 extra bits; end-of-block right after one, two or three literals; and invalid codes or too-far distances, which must still stop with the same codes 2, 3 and 4.